The plain-text summary recomputes the whole-test verdict and the cause of a rate shortfall itself. It also infers whether the capability rate or the moving rate was compared by checking floats for equality. The JSON writer and the interval plot each do the same work on their own. The writers can therefore drift apart, and the ten-minute 8000 Hz analysis gets repeated. The summary should instead read the target, its source, the verdict, what was compared and the cause from the record's already-derived figures. That way every result file states the same judgement, and writing the summary costs nothing extra.

Right now summaryText calls results::wholeTestOf(r) to build WholeTestFigures and passes them to targetLine. targetLine calls wholeTestVerdict(w, r.targetHz) again and reads targetHz and targetSource from the record. It decides the "手速足够时"/"移动时" wording by checking whether w.capabilityHz, cast to float, equals v.comparedHz. After that the summary calls causeOf(r, whole) for the "原因" line. The JSON writer and the plot have their own copies of this logic, including the same float comparison. Three writers judging independently is how they end up disagreeing.

The record now carries DerivedFigures, filled by completeRecord. Its WholeJudgement holds targetHz, targetSource, the verdict, a comparedCapability flag and the optional cause, so the summary should read those. targetLine shrinks to taking the WholeJudgement alone, and summaryText fetches derivedOf(r) once. For the whole-test figures, which still feed wholeTestLines and motionLines, it dereferences r.whole rather than reanalyzing. I considered keeping a fallback that computes figures when r.whole is empty. Carrying that fallback would keep the duplicated path alive, though, so summaryText should assume a completed record, the same way the plot's drawTitles now does. I still need to confirm that every caller goes through completeRecord before writing. If one does not, dereferencing r.whole would fail.

The output text itself should not change. The Unknown branch still prints the reason, or targetVerdictText when the reason is empty. The judged branch still prints the compared rate and the ratio as a percentage. A test should build a completed record and check three things: that the summary's target line matches the JSON's "compared" and "ratio", that the capability wording appears exactly when comparedCapability is set, and that the "原因" line appears only when a cause is present.